Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and the continuation backslashes in the test macros are out of line. Every later edit to these files drags in unrelated reformatting, and a format check over the tests probably fails. The wanted outcome is that these tests come out unchanged when the formatter is run. No test should change meaning: the packets sent, the expected messages, the timeouts and the skip conditions must stay exactly as they are.

The network tests for the TFTP listener and the TFTP clients work, but their layout has drifted away from what clang-format produces. A few lines are too long: the `--gtest_filter=` string built in `run_current_test_in_private_network`, the DATA check in `download_after_oack`, the `write` into the input pipe in `run_command`, and the `RUN_IN_PRIVATE_NETWORK` call in `AllHundredPortsTakenIsFatal`. Others are wrapped where the formatter would join them, like the `memcmp` return in `same_image` and the atftp argument list. The trailing backslashes of `RUN_IN_PRIVATE_NETWORK` sit one column short of its longest line, and `REQUIRE_PROGRAM` breaks the middle of its skip message across a continuation. The sibling test files, for HTTP digest parsing, `http_get`, and the TFTP server, show the same drift, so I am treating this as a formatting pass over the tests.

I am not going to re-wrap anything by hand. I will run the project's clang-format configuration over the files and accept what it gives. A hand-tuned layout would drift again on the next edit. A format-off region would hide the problem and not fix it. The result should be whatever the tool settles on, even where it looks odd, like `<< "the OACK did not reach it:\n"` and `<< run.output` landing on separate lines, or `info_page` ending its `return` line at `std::string(`.

The one place I must read carefully is the read request in `ServesOnlyTheRequestedNameFromPort69`. That request is written as two adjacent literals, `"\0netascii\0blksize\0"` followed by `"1468\0tsize\0enable\0"`, with an explicit length of 36. The split matters. If the two were merged into one literal, the `\0` followed by `1468` would read as a longer octal escape, and the packet would change. The formatter puts the two literals on separate lines, and that is fine because adjacent literals still concatenate. What I need to confirm is that it never fuses them, and that the 36 still travels with the string argument to `packet`.

The macros need the same care. In `REQUIRE_PROGRAM`, the argument `name` is pasted between two string literals, so the message depends on the argument itself being a literal. Once the `if` body moves onto its own line, `GTEST_SKIP()` still has to be the statement guarded by `!have_program(name)`. The whole thing also has to remain inside the `do … while (0)`. In `RUN_IN_PRIVATE_NETWORK`, only the column of the backslashes changes. `check_child`, the early `return`, and `child_setup()` keep their order.

Nothing else should move. The timeouts of 30000 and 120000, the port range 69 to 168, the `ERROR_TITLE` messages, `CHILD_DONE`, and the tftp-hpa command script with its `rexmt 1` and `timeout 3` should all read the same once reflowed. The same applies to the sibling files: the `challenge` concatenation, the `extract_field` cases, and the `run_tftp_session` call should all be reflowed and nothing more.

No new test is needed, because behaviour does not change. What does need checking is this. The suites still compile and the same tests pass or skip as before, since the private-network tests re-run themselves through `--gtest_filter`. A second formatter pass leaves the files untouched, which is the real acceptance check. And comparing the compiled string literals, especially the 36-byte request, shows they are byte-for-byte what they were.